Opening a GPX or other XML track file whose declaration names an encoding outside UTF-8, UTF-16 and the Latin-1 family fails with "the encoding … is not supported". Real files from older tools and regional setups come as ISO-8859-15, Windows-1250, KOI8-R, ISO-8859-7 and similar, and their users cannot load them at all. Any encoding the system knows how to convert should be read, with names and other text coming out correctly. A truly unknown encoding, or bytes that are not valid text in the declared encoding, should still fail cleanly with one clear error.

Right now `XmlScanner::toUtf8` handles a UTF-8 byte-order mark, UTF-16, and the Latin-1 family picked from `declaredEncoding`. Anything else falls through to a throw of `platform::Exception` with the "not supported" message. So the limit is just that the scanner knows only a few hand-written decodings. Adding one table per code page would never end. The system's iconv already knows hundreds of encodings, so I will send every remaining case to it and keep the existing fast paths.

I will keep iconv in a small RAII holder so the descriptor is closed on every exit path, including the throws. If `iconv_open` fails, I keep the same "not supported" message as today, so an unknown name behaves as before. For the output I start with a buffer about one and a half times the input plus a little slack. Single-byte encodings can grow to three bytes per character in UTF-8, so the buffer may run out. On E2BIG I double the buffer and go on from where the output stopped, keeping track of how much has been written, because `resize` can move the data.

When all the input is consumed, I make a final flush call with null input. This matters for stateful encodings, and I only trim the buffer after it succeeds. Any errno other than E2BIG is treated as bad input. That covers EILSEQ for an invalid sequence and EINVAL for a sequence cut off at the end. The error names the encoding and the byte offset, taken as the input size minus what is left. I must read errno right after the call fails, and I must not check it when the call succeeded.

The header comment on `toUtf8` needs updating to say that anything iconv knows is converted, and that it throws for unknown encodings and for invalid bytes. The tests should check that ISO-8859-15 (the euro sign), windows-1250, KOI8-R and iso-8859-7 names come out as the right UTF-8 with one point loaded. They should also check that a made-up encoding name and invalid EUC-JP bytes each give exactly one error and leave no points loaded.